When a language file is opened, the grid shows it at once by reading its texts straight out of the record's translations. The texts are only copied into the grid later. The grid has to copy them before anything changes the record, but nothing checks that this actually happens. If a path edits, saves or replaces the record first, the grid reads freed memory. Now that the document keeps the opened file directly in its working database, this rule has to be enforced. A stale borrowed cell should read as empty, and a late copy should keep nothing of it, instead of showing garbage.

Right now GridCells keeps a std::span over the record's Translations as source_. arena_Text resolves a borrowed cell by indexing that span, and keep_Borrowed copies through it. The span carries no information about whether the vector behind it is still alive or unchanged. The document used to keep the unindexed record apart (unindexed_, show_Unindexed), and I am removing that. The opened file will go straight into db_ through assign_Record, and its lookup tables will be built later. So the source will be the Database itself, and the Database is what edits, saves and assigns modify. The old comment says the owner "must" copy first. I want the grid to check this itself.

The check I can make cheaply is the database's revision. borrow will take a const Database&, store a pointer to it, and record revision() at that moment. Any read of a borrowed cell goes through one helper. That helper returns an empty view if there is no source or if the revision has moved on. Otherwise it returns record().Translations[origin].value. keep_Borrowed's size pass and its copy pass both go through the same helper, so a stale cell is kept as an empty string rather than read from freed storage. borrows() becomes a null check, and reset clears the pointer. The bound check in borrow now compares origin against record().Translations.size().

I thought about copying the strings eagerly instead. That throws away the point of showing a large file before its texts are copied. I also thought about making every Database mutator notify the grid. That couples the library to the editor. The revision check keeps all of this inside the grid, and the Document still calls keep_Borrowed in build_Lookups and in the new edit() accessor that every mutation goes through. The limit is that this relies on every change to the Database bumping its revision. Any mutator that skips it would defeat the check, so I will need to confirm that in the library. The pointer itself also has to outlive the grid's borrow, which holds because db_ is a member of the Document next to grid_.

The test has to switch from a vector source to a Database built from a ConfigurationFile. The existing case keeps its meaning: borrowed texts show until kept, and after keep_Borrowed they survive source.assign({}). I will add a second grid that borrows, seals, and reads "one". Then update_Slot changes the database, and the same cell must read "". After keep_Borrowed it must report no borrowing and still read "", which proves that nothing stale was kept.